The Verlauf window's "Daten speichern…" button opens a file dialog, and a message box when the file cannot be written. Where no window manager runs, closing either one leaves the keyboard with no window, so the keys the user types next go nowhere. The main window's save actions already give the keyboard back. The Verlauf window should do the same and return it to the window that had it. That is the Verlauf window when its button was pressed with a key, or the main window when a plain click pressed the button.

Today `Verlaufsfenster::speichern` takes the CSV or the image, calls `dateiWaehlen`, and returns if the path is empty. If writing fails, it builds a `QMessageBox` parented to itself, sets `WA_DeleteOnClose` and calls `open()`. Nothing activates any window after the dialog or after the box. `Dateiaktionen` in the main window does it differently. It calls its private `wiederAktivieren()` right after `dateiWaehlen` returns. Its private `fehlerZeigen` connects the box's `finished` signal to the same reactivation. That reactivation activates the window if it is visible and puts the focus back on its focus widget.

The cause is the one the main window's comment names. With no window manager, a dialog that closes hands the keyboard to nobody. The X server then sends keys to whatever window lies under the pointer, and that may be neither of ours. The main window works around this, but the Verlauf window never got the same treatment.

I would rather share the existing code than copy it. I will move the reactivation and the message box out of `Dateiaktionen` into a common place, probably `umain/meldungen.h`, which the main window's file now includes. Both helpers will take the window they work on. The box also needs two windows: the parent it shows over, and the window that gets the keyboard back when it closes. That split matters because the Verlauf window is not always the right target. If the user presses its button with a key, the Verlauf window is active. If the user clicks it, no window gets activated without a window manager, so the main window stays active and should get the keys back. Always reactivating the Verlauf window would take the keyboard from a user who never left the main window. So `speichern` will read `QApplication::activeWindow()` before the dialog and fall back to `this` when that is null. It will hold the result in a `QPointer`, because a window could go away while the modal dialog runs. After the dialog it reactivates that window, or `this` if the pointer has gone null, and it does this before the empty-path check so that a cancelled dialog also returns the keyboard. The error box is parented to the Verlauf window but returns the keyboard to the window the dialog gave it back to.

The `Dateiaktionen` header loses its two private declarations. Its file calls the shared helpers with `f_.fenster` for both the parent and the target, and drops the `QMessageBox` include. The Verlauf file drops that include too and gains `QApplication` and `QPointer`.

In the window test I will pull the existing file-dialog-with-Escape code out into a helper. The main window's save test and the new test can then share it.

The new test is data-driven, with one row for each window. It opens the Verlauf window and finds the "Daten speichern…" button by its text. It replaces `dateiWaehlen` so that the first call shows a real dialog closed with Escape, the second returns "/nicht/da/verlauf.csv" so the box appears, and any later call returns nothing. It moves the pointer to 0,0 and checks that neither window covers that point, so pointer focus cannot hide the failure. Then it activates the row's window and presses the button, with space in one row and a click in the other. To prove the keys arrive afterwards, the Verlauf row types space and waits for the call count to rise. The main row types alt+n and checks that the world stepped. In the Verlauf row, that check itself presses the button a second time and brings up the box. In the main row a second click does it. The test accepts the box with Return, waits for it to go away, and checks once more that the keys reach the window.